DICOM files are recognised by their signature, but this build has no way to decode them, so loading a .dcm file fails. Make DICOM a format that actually loads, at least uncompressed single-sample gray Part 10 images, through both file and stream paths. Also give the fuzz corpus a real DICOM seed, so the new decoder gets exercised.

Today the ioDICOM row in the format table carries WithoutCodec and has no Read function. Detection through IsDICOM works, but nothing can decode the pixels. I am hooking up a ReadDICOM adapter that forwards to ReadDICOMStream, dropping WithoutCodec, and adding fuBufferedFile because a DICOM reader likely seeks around the element stream. Since multi-frame files exist, the parameters need a DICOMImageIndex so callers can pick a frame, defaulting to 0. The corpus writer currently emits a 140-byte file: a 128-byte zero preamble, "DICM", and eight zero bytes. That satisfies the signature and nothing more. Once a real decoder runs, such a seed only exercises its earliest failure path, so fuzzing would hardly reach element parsing or pixel decoding.

I am keeping the 128-byte preamble and appending a small explicit-VR little-endian element stream. It carries transfer syntax UID 1.2.840.10008.1.2.1, rows and columns of 2 (0028,0010 and 0028,0011), bits allocated of 8 (0028,0100), and pixel data (7FE0,0010) as OB with a 4-byte length and the values 0, 80, 160, 255. Those are the same pixels as the PGM seed next to it. OB uses the long form, two reserved bytes then a 32-bit length, while the UI and US elements use the 16-bit length. The UID is 20 bytes including a trailing NUL pad to keep it even. A test should check that this seed decodes to a 2 x 2 gray bitmap with those four values.